When a synchronous script run in a view returns "error" or no value, the caller cannot tell why. It could be a page exception, a script that failed to compile, or a page that never answered. That reason is only written to a warning log. Callers such as the fill-script executor need the reason per run, so they can report it to the user.

Today `run` turns every failure into the same outcome. An exception (["e", message]) and a script that did not compile both return kErrorText, a timeout returns 0, and the inline-call refusal returns kErrorText after a console message. The detail goes only to qWarning or the console hook. So I'll keep a per-view failure reason in the header API, taken through a call that clears it. Reading it hands back the text and resets it. A stale reason from an earlier line then can't be blamed on the next one. The returned pointer stays valid until the next call for that view. The reason is cleared at the start of each run. Compile failures are marked "syntax: ...", timeouts "timeout: ...".

Edge cases: the view can die while we wait on the page, so I look it up with `liveView` again before recording anything. The executor takes the reason before a line to drop stale state and again after it. Tests should cover:
- the exception message coming back;
- the "syntax:" and "timeout:" prefixes;
- a null result after the reason has been taken once;
- a null result after a successful run.